The docker diagnostic lines (the exec echo and the verbose decision line) pass outside text through escaping that still lets an embedded newline end the line and start a fake one. Each diagnostic should be escaped as a whole line, so an argument or reason cannot forge extra output lines.

Today printDockerCommand and printDockerDecision build a message with a trailing "\n" and hand it to sayTextOn. That writes the text through terminalText, which keeps the text's own layout. Part of this text comes from outside the program: the command words run through commandDisplay, and the decision reason. So a newline inside such a value is written as a real line break. I am dropping sayTextOn and sayText from the printers entirely. sayLineOn will escape the whole line with terminalLine and then add a single newline itself. Keeping a text printer for callers that want their own layout would leave the same gap open.

For these two functions that means removing the "\n" from both format strings and calling sayLineOn. Printed output should otherwise stay the same, and the verbose check in printDockerDecision stays as it is. The other sayTextOn and sayText callers need the same conversion: the compose fallback, the image pull warnings, and the install messages. Callers that used a leading "\n" for a blank line now make a separate empty sayLine call. A test should put a newline, and perhaps an escape character, into a docker argument and into a decision reason. It should then check that dockerDiagnostics gets exactly one line with those characters escaped.